The report component still lacks several things the designer and preview expect of it. When the operator picks another printer in the print dialog, the report is not rebuilt for that printer's paper. The template cannot be kept inside the form resource. A built page cannot be opened in the designer and written back. There is no path for export filters. Several reports cannot be built into one continuous set of pages. The component needs these so that reports lay out correctly on the chosen printer and can be combined, exported and touched up after building.

Today `TfrReport::EMFPages()` looks up a direct child named "EMFPages" on every call and creates one if none is found. Nothing lets one report send its built pages to another. The class also has no printer-switching logic, no form-resource block, no way to edit a built page and no export entry point. The component stops at `BuildPages()` and the lookup helpers.

The composite report drives the design. If each member builds into its own pages, they have to be copied afterwards, and "first page prints on the previous page" can only continue the member before it if both write to the same page list. So I give `TfrReport` an `OutputReport` pointer and make `EMFPages()` forward to it whenever it is set and is not the report itself. `TfrCompositeReport::BuildPages()` then only needs to point each member at itself while that member builds. Because `EMFPages()` becomes hot and forwarding, I cache the pointer in a private `emfPages_`. The cache still adopts an existing "EMFPages" child before creating a new one.

For the printer, `SwitchPrinter` selects the new index and reapplies every report page's paper. If the index is out of range or an `Exception` is thrown, it reports the printer error ("所选打印机错误"), selects `oldIndex` again, reapplies the paper and returns false. `RebuildForPrinter` runs after the dialog has already changed `PrinterIndex`. It first puts the old printer back so that the switch, and any undo, happens in one place, and only then rebuilds. It returns false when `RebuildPrinter` or `CanRebuild` is off, or when the chosen index equals the old one. `ReapplyPagePaper` swaps width and height for `pgOr == 1`. It also turns a paper code the printer does not list into 256 (custom), so the page keeps its dimensions. This depends on `PaperSizes` reflecting the real printer, so the printer side gains `ReadPapers`, `PrinterPaper` and a replaceable `PrinterPaperSizes` hook.

`EditBuiltPage` goes through a `BuiltPageDesigner` hook, because the designer sits above the report. With no hook set, or with an index outside the built pages, it does nothing. Export is only an interface, `TfrExportFilter` plus a registry in `ExportFilters()`, because no filter ships. `ExportTo` drives the callbacks in order and must stop when `BeforeExport` cancels or `ShowModal` returns something other than 1. The `ReportForm` block starts with the version word 25. Only with `StoreInDFM` does it carry the byte count and the template stream.

Tests should cover several cases. An out-of-range new index must leave the old printer selected and return false. An unknown paper code must become 256. `ReportForm` and `SetReportForm` must round-trip a template with `StoreInDFM` set. A composite whose second member prints on the previous page must continue the first member's last page rather than start a new one. The printer hook lets the paper list be scripted.